The matrix mixer page shows no line telling the operator what the output 2 logo is doing; the status row for it only holds a placeholder caption. The per-input logo assignments also stay usable whatever the logo status or mode reported by the mixers. The page should show that status line, refreshed on each status report and on the mixer panel's blink, and should enable the assignments only when the reported status and mode allow them.

Today the assignment box builds one marked frame per input, holding the two logo combos and the display and transparency buttons. Nothing keeps a handle on the frame itself. The box redraws only on LPLOGO1P, LPLOGO2P, LDISPLAYP and LPTRANSP, and it re-applies names only on LEMPTY and DEV. So LSTATUSP and LMODEP never reach the assignments. I will keep each input's frame in its Column as a cell, so one call can enable or disable that input's whole assignment. I will add an enableAssignments step bound to LSTATUSP and LMODEP. applyNames also has to run on LQTY, OPATM and EDSEB, because the mixer panel applies the model on those registers first.

For the status line I will add a hidden QLabel, m_logoStatus, spanning the input columns, and give it a public showLogoStatus(bool blinkOn) so the mixer panel can drive the blink. A getter, logoStatusLine, lets tests read the label. Tests should check that the label stays hidden or blinks according to the reported status. They should also check that the cells follow LSTATUSP and LMODEP. Separately, transparencyWheel currently keeps adding steps when scrolled down; it should stop at MaxTransparency.